The TmListDecision test builds a copy of the TM list by adding unsigned offsets directly to ROM iterators. This triggers sign-conversion warnings and breaks builds that treat warnings as errors. The test should compile cleanly under strict warnings and behave exactly as before.

In the copy branch of TmListDecision, `list` and `copy` are unsigned offsets, probably std::size_t or similar. They are added straight to `rom->begin()` when the code calls std::copy_n. Iterator arithmetic takes a signed difference type, so each addition is an implicit unsigned-to-signed conversion, and -Wsign-conversion reports it. The offsets are small addresses inside the ROM image, so the values convert fine. The only real problem is the warning itself.

I'll cast both offsets explicitly to std::ptrdiff_t at the point where they are added to the iterator. That fixes the code where the warning comes from and doesn't weaken any compiler flags. The copy length and the PutWord calls stay as they are, and they already cast `copy` to std::uint32_t. Other places in the file that do iterator arithmetic with unsigned offsets probably deserve a quick look. The test's assertions don't change, so the existing cases still pin down the behaviour.